The test support for the local server set can start the web double and put files on it, but tests cannot yet look at what the doubles stored. They cannot check which rows landed in a web table, see what the SMS and mail cloud doubles received, make those services fail for one recipient, or read the verification code a user would get by SMS. Account and registration tests need all of this, plus the CA files for the HTTPS doubles.

Today this header gives tests the server set's facts through value(), and serve() writes a file onto the web double. Nothing reads back the double's state. The doubles keep their state on disk. Web tables are JSON files under the web state folder, and each cloud double probably has a state folder named in serverset.ini (Sms/State, CloudMail/State) holding a requests.log with one JSON object per line. So the helpers should read those files directly and not talk to the doubles over HTTPS. Failure switches can be plain files named after the recipient in a fail folder, and an empty mode removes the file. Tests run side by side, so switching per recipient keeps one test's failures from reaching another.

An edge case: a missing log or table file gives an empty list, not an error. tableRows compares values as strings, and a column that is not found matches nothing. lastSmsCode walks the log newest first and skips requests that were not accepted, so a retry after an injected failure still gives the code the user would see. A test should check that a failed send leaves no code.